Only the hostile-script rows in the JavaScript evaluator tests can run in a child process of their own, so a crash or hang there fails just that row. Other tests, including ones without data rows, should be able to isolate themselves the same way.

Today isRowChild lives in an anonymous namespace in the JavaScript evaluator test, keyed on TARSEL_HOSTILE_ROW_CHILD. Outside the child, it reruns the current row through runInChild with a 60000 ms timeout and verifies the result through a lambda so that QVERIFY2 can return. It always builds "function:tag" from QTest::currentDataTag(), which assumes the test has data rows. Any other test that wants this has to copy it.

I am moving it next to runInChild, in the helper file that now includes QtTest, and giving it a neutral variable, TARSEL_ROW_CHILD. It only appends ":tag" when a data tag exists, so a data-less test function reruns by its plain name. The declaration probably belongs in the helper's header, and this test file has to pick it up from there. A test should pin down both paths: a data-driven row and a plain function each run once in a child, with the child's failure reported in the parent.